Errors raised while handing a native buffer over to NumPy are captured in a way that differs from how the rest of the Python module is moving to capture them. If that difference matters for interrupts, a Ctrl-C or signal-driven exception that lands at one of these points could be lost or reported differently. Every failure here should be taken from the interpreter the same module-wide way.

In hand_over_array there are three failure points. The first is the ArrayHolder allocation through PyObject_New, where the buffer is released first. The second is PyArray_New wrapping holder->data. The third is PyArray_SetBaseObject, which steals the holder even when it fails. Each one takes the interpreter's pending error with PyException::fetch() and returns it as the unexpected value. The header "python_module/interrupts.hpp" offers fetch_pending(), and the sibling readers (history source, asset reading, expressions, arrow import) are being switched to it. My guess is that it treats a pending interrupt differently from a plain fetch, but I still need to check what it actually does. Leaving this file on the old call would make the handover path the one exception.

The change is a straight substitution. Ownership handling stays exactly as it is: the buffer release before the first return, and owner.release() into SetBaseObject. Only the way the error is captured changes. I'll include the interrupts header. A test, if one is practical, should force a failure in one of the three calls and check that the resulting exception matches what the other converted paths produce.